Every control class file (TextField, TextEdit, RectControl, Control) has its own near-identical `ClassCounts` block. Each one hard-codes `classAttributes = 1`. That count belongs to the `__Scope` attribute, which `BeginControlClass` writes itself. The copies are easy to get out of sync with that record. Each control should state only its own member, event and property counts, and the shared helper should account for the attribute it writes.

Right now each control's anonymous namespace defines a `kCounts` constant listing members, interfaces (always 0), events, properties, and `classAttributes = 1`. That value is passed through `ControlClass::counts` into `BeginControlClass`. That function then calls `WriteClassAttribute(cls, 0, "__Scope", "Public")`. So every caller has to know a detail that belongs to the helper. A control that forgot the 1, or a future change to the attributes the helper writes, would leave the count disagreeing with what gets written. I'll have `BeginControlClass` copy `description.counts` and set `classAttributes = 1` itself, next to the `__Scope` write. I'll rename `spec` to `description` while I'm there.

Callers then use designated initializers with only members, events and properties. `interfaces` and `classAttributes` default to zero, which I should confirm against the `ClassCounts` definition. The menu and application classes use `BeginSubclass` directly with `classAttributes = 0`, so inlining their counts the same way changes nothing. A test should check that each control class still reports exactly one class attribute, `__Scope`. It should also check that MenuItem, MenuBar and Application still report zero, and that member, event and property counts are unchanged.